Our MFC compatibility layer does not handle dialogs the way Windows does in two places. First, F1 inside a modal dialog does nothing. It should reach the dialog's own Help command when the dialog has one. Otherwise it should fall back to the application's Help command, so the user gets help for the control that has focus. Second, dialog units become pixels through one fixed rule no matter which font the template names. A template with a different font therefore gets the wrong layout. The conversion should use the base units of the template's own font, and the tests should state sizes in those terms.

Today the dialog key handler, TranslateDialogKey, deals only with Escape, which presses IDCANCEL, and Return, which reaches the default button. Any other key returns FALSE, so F1 goes nowhere. On the layout side, CDialog builds the popup rectangle, the control rectangles and MapDialogRect through DialogUnitsToPixelsX/Y and DialogUnitsToPixels with no parameters. That fixed conversion appears to scale by 6 horizontally and 13 vertically: 8 units come out as 12 by 13, and 200 by 150 units as 300 by 244. It ignores the template's font.

For F1 I am adding a branch to TranslateDialogKey that runs before the Return handling. The dialog gets the first chance through OnCmdMsg(ID_HELP, CN_COMMAND). If it does not handle the command, AfxGetApp() gets it through the same call. The key is consumed in either case, so it never falls through to other handling. I am routing through the command map rather than a virtual OnHelp because that is how MFC code declares help: an ON_COMMAND(ID_HELP) entry in either the dialog or the app. The lookup order matches the real framework. The null check on AfxGetApp matters because tests and tools may run with no application object.

For units, CDialog::Template() already loads the template lazily. When it does, I will also compute baseUnits_ from TemplateBaseUnits, and every conversion will then take that value. I am adding a GetTemplateSize helper that reuses Template(), so the popup size and any callers share one calculation. Because this helper calls Template() first, baseUnits_ is always filled before the size is computed. CreateControls and MapDialogRect need a look to confirm they only run after Template() has been called, because otherwise baseUnits_ would be default-initialised. In CreateControls this is probably fine, since the template is passed in from Template().

I am also calling WidenCombosToChoices after OnInitDialog. That is the point where the dialog has filled its drop-down lists, so the combos can be sized to their content. It does nothing when m_hWnd is gone, because OnInitDialog may have ended the dialog.

For tests, hardcoded pixel values no longer hold, because they depend on the fonts available on the machine. The dialog test will load kSettingsDialog, derive its base units, and expect the client size to be 200 by 150 units converted with those base units. It will expect control 1001's rect to be its template rect converted the same way, and MapDialogRect of an 8 by 8 rect to give 2 times base.cx by base.cy. That last expectation states the rule itself: 4 horizontal units make one average character width, and 8 vertical units make one height. The property sheet test will do the same with the Beta page, and the template unit test will pass explicit base units of {6, 13} so its existing numbers stay valid.

The F1 test will install a CHelpApp with its own ID_HELP handler and then check two cases. For a dialog subclass that maps ID_HELP, PreTranslateMessage of an F1 keydown on control 1001 returns TRUE, the dialog's count goes up, and the app's count does not. For a plain settings dialog, F1 on control 1002 reaches the app instead. Building the MSG with the hwnd of a child control also checks the IsChild path.